When picking a logo picture, the open-file dialog always starts in an arbitrary folder. It should start in the user's pictures folder, or in the home folder if there is none, so choosing an image takes fewer steps. Tests should be able to check which folder the dialog starts in.

The prompts interface gives `openFileName` only an owner, a title and a filter. The Qt implementation probably passes an empty directory to the dialog, so every caller gets whatever folder Qt picks. A caller like the logo picker cannot ask for a starting folder. I add a `startFolder` parameter that defaults to an empty string, and the comment says the dialog starts there when one is given. This is better than making each caller build its own dialog, because the scripted test seam would lose sight of those. The default keeps existing callers unchanged.

Every override must change with the interface. The Qt one passes the folder on as the dialog's start directory. The scripted one records it in a new `folder` field on each shown entry, beside the kind, filter and title. The test for the logo command then checks three things. The last prompt shown is an "open" prompt. Its folder is the writable `PicturesLocation` when that folder exists, and `QDir::homePath()` when it does not. Its filter ends with the picture patterns.